The interface layer currently includes modeller and vehicle-editor headers just to call their undo and refresh hooks. That couples the UI to the editors above it, and the UI cannot build without them. The interface should own these hooks and let the editors install them, so it stands alone.

Today this file pulls in modeller/modeller.h and vehicle_editor/vehicle_editor.h. It only needs a few things from them: RecordEditMerging, AddUndoPoint, RefreshEditedMesh, MappingPanelSelection and MappingPanelRedraw. Those are defined in the editor stubs, so the interface reaches upward for them. I'll move the definitions into this file and declare them in the interface header under a new [Edit hooks] section. The editor-side files then drop their copies, so each symbol is defined only once.

The function pointers stay null by default, and a null hook records nothing. So every call site here still needs its null check, and I should confirm that. MappingPanelSelection keeps its initial value of -1, meaning no selection. The language and text_strings headers now live under ui/text/, so those includes are updated too. A test should link the UI without either editor and check that an edit through a control is harmless while the hooks are unset.